When a key press opens a dialog, the character that the same key produces gets typed into the dialog's focused control. That happens because the character is routed to whatever window has the focus by the time it is handled. Characters should go to the window that handled their key, while keys queued behind a focus-moving Tab should still follow the new focus.

Right now TApplication::ProcessMessage sends every keyboard message, from WM_KEYFIRST to WM_KEYLAST, to GetFocus() whenever that window is one of our TWinControls and differs from Msg.hwnd. This is what lets keys typed after a Tab, but queued before it took effect, reach the new control. It also catches the WM_CHAR that TranslateMessage produces from a key down. If handling the key down opened a dialog, the focus is already inside the dialog when that character arrives, so the character is redirected and typed there.

My plan is to remember, for each WM_KEYDOWN and WM_SYSKEYDOWN, the window it was queued for and the window it was actually delivered to. I'll keep these in two new HWND members on TApplication. A WM_CHAR or WM_SYSCHAR whose hwnd matches either of them goes to the handler of the key. Everything else keeps the focus rule.

Matching on hwnd matters. Without it, a stale pair could capture characters meant for some other window. Key ups are left alone.

A test should press a key whose handler opens a dialog with an edit and check that the edit stays empty. It should also check that a Tab followed by quickly typed keys still reaches the next control.